AlgoStore breaks in several ways when its inputs are unusual. A cache or minute-bar folder whose name is not valid UTF-8, or one given as bytes or a path object, does not work. An instrument id holding a lone surrogate fails with an encoding error instead of being treated as having no minute file. A NaN lock timeout is accepted. VWAP columns of different lengths are read without any check. Non-integer window bounds in get_bars are caught late, and a non-Python error can leave the file lock held. The store should accept what the file system can name, refuse bad arguments with clear Python errors, and always release the lock.

Today the module turns paths and messages into std::string through text_of, which casts a py::str to UTF-8. The cache path from cache_path_of, the lock path built as cache_path + ".lock", the "in use" OSError text and the missing-minute-bars message all go through that step. A folder name decoded with surrogateescape, or an instrument id holding a lone surrogate, probably fails at that cast with a UnicodeEncodeError, so the store breaks at the point where it builds a file name. My fix is to keep paths as Python objects the whole way. cache_path_of returns the os.path.join result, the lock and marker paths are joined with a Python `+` through concat, and messages are handed to PyErr_SetObject, PyErr_Format or the OSError constructor and never pass through C++ strings. The helper signatures in the header have to move from std::string to py::object together: check_cache, write_bars, marker_path, set_aside, recover_marked and read_dataset. is_lock_conflict should search the lowered message as Python text.

init should normalise its folders with os.fsdecode. Bytes and path objects then become text in the same form the file system uses. I convert lock_timeout once with as_double, refuse NaN with a ValueError, and store it as a float. That way FileLock gets a plain number and a bad value fails when the store is built, not later at the first lock.

A lone-surrogate id can never be a dataset name in the HDF5 cache. I look it up through minute_file_of: if UTF-8 encoding fails with UnicodeEncodeError, I clear the error and return None, the same as an instrument with no minute file. update then returns None, and get_bars raises the usual RuntimeError. Any other exception from the encoding check is still passed on.

The numeric conversions need the same care. py::float_(...).cast<double>() becomes float_of, which calls PyNumber_Float and so gives float()'s own error. The old as_integer moves to the shared as_index64 for ints and clock minutes, and to as_int64 for other numbers passed as update_start_date. The TypeError for a wrong type there uses tp_name, so no str() round trip is needed. get_bars checks both window bounds before it touches any file, so a float bound is refused early. field now goes through numpy.asarray and reshape(-1), which raises numpy's own error when a column cannot be converted. calc_vwap takes its row count from high alone, so I check that low, total_turnover and volume have the same length and raise ValueError if they do not. The day_starts differences come from the file and could overflow, so I saturate them with __builtin_sub_overflow. The kernel clamps them into the rows it read, so the extremes are harmless there. The same kernel clamps the clock bounds before it multiplies them.

The lock handling in get_bars only caught py::error_already_set. A C++ exception such as std::bad_alloc would skip release and leave other processes waiting. I add a catch-all that releases the lock and rethrows.

Tests should cover these cases. A store built on a bytes folder that is not valid UTF-8 should write and read bars. lock_timeout=float('nan') should raise ValueError. An id with a lone surrogate should make update return None and get_bars raise RuntimeError. Mismatched VWAP columns should raise ValueError. A float start_min should make get_bars raise TypeError with no lock file created. A wrong-type update_start_date message should name the type. The lock should be free again after a failed request.